The workbook export and the "open the result" step only work properly on Linux. On Windows the workbook writer cannot reliably create the .xlsx when the target path has characters outside the system's narrow code page, such as Cyrillic folder names. Opening the finished workbook also depends on xdg-open, so on Windows it never opens. We want the export to succeed for such paths on Windows, or fail with a clear message naming the file. We also want the workbook to open in its default program on Windows, as it already does on Linux.

Right now ExportWorkbook builds the writer's file name with QFile::encodeName and passes it to workbook_new_opt. The writer opens the file with plain fopen, which on Windows takes the system's narrow name, so a path it cannot represent gives no usable file. OpenWithDesktop checks DISPLAY/WAYLAND_DISPLAY and looks for xdg-open, so it always returns false on Windows. Windows users then see the "not opened, no desktop" message in the log.

I'm moving both platform concerns into the shared text/platform layer: a NarrowFileName that returns the name fopen can open, and an OpenWithDesktopProgram. OpenWithDesktop just forwards to the latter, and this file no longer needs QProcess or QStandardPaths. On Windows the narrow name may exist only as the short name of a file that is already there. So when NarrowFileName comes back empty, I create the file with QFile first and then ask again. If it is still empty, I return an error naming the workbook rather than handing the writer a garbled name. I'm not special-casing Windows in this file, because the helper should probably just encode the name on Linux. That needs checking when I write it. The header comment for OpenWithDesktop has to mention the shell on Windows. Log and error messages elsewhere should show paths with native separators.

Tests should cover an export to a path with non-ASCII directories and names on Windows, and check that the resulting file is a readable workbook. They should also check the error text when no narrow name exists, and that OpenWithDesktop still returns false without a desktop session on Linux.